When a frame's state restore refuses or fails an upload, shader source or program link, its ERROR line names no call. A played call's line reads "call N ...". Restore lines should name the frame's first call the same way, so a user can find where in the trace the problem lies.

Today RestoreEs2State takes the frame number, and the restore's diagnostics are built with a call number of 0 and a bare label such as "Restore of glTexImage2D". Examples are UploadImage's ImageSizeFits and ImageBytesAllowed checks, BufferPaddingAllowed, and Compile's ShaderSourceAllowed. LinkReady goes further and prints a raw PlaybackError with a hand-written prefix. So nothing ties the line to a point in the trace. The restore runs at the start of a frame, so the frame's first call is the natural number to give it. I'm replacing the frame parameter with `call` (0 when it is not known) and threading it through Textures, Buffers, UploadImage, RestoreEs2Shaders, RestoreEs2Programs, Compile, LinkReady and MakeProgram.

I'm also moving LinkReady onto CallFailed with an SRefusedCall, which needs Refusal.h, so that it formats the prefix like every other refused call. I'm not building the number into the label string per site. The header comment should say what `call` means. Callers of RestoreEs2State still need checking, to confirm they pass the first call number and not the frame number. The restore test should restore with a distinct first call, 57, and expect "ERROR: call 57 Restore of glTexImage2D: width, height: ..." for an oversized image.